The struct passed to every bench pipeline's Open and to BenchWindow is called ViewSpec, and the TileSpec helper returns one. What it actually holds is the pixel format, frame size, window position and client size of a view, and "spec" undersells that. I want it named for what it is, consistently across the window, pipelines, Contender and the wall tiling code, with no change in behaviour.

Today BenchWindow's constructor takes a ViewSpec and reads x, y, client_width and client_height from it to size a WS_POPUP window. FloorPipeline, NoxdPipeline, Sdl2Pipeline and Contender take the same struct in Open and read its format and frame dimensions too. The struct is really a view layout, so I rename the type to ViewLayout and TileSpec to TileLayout. I also rename the parameters and members that follow it: spec becomes layout, and spec_ becomes layout_ in Sdl2Pipeline and Contender. I am renaming rather than adding an alias so that no call site keeps the misleading name.

One snag is FloorPipeline::AllocatePlanes, which already has a local struct named Layout. The parameter name layout differs only in case, so it compiles, but I should read that function carefully. The struct definition and its header declarations, including the Pipeline base Open signature, also need updating. This is a pure rename, so an existing build and bench run should behave exactly as before.